The runtime tests launch every background coroutine with a raw asio::co_spawn(..., asio::detached) call. Each test file pulls in the co_spawn and detached headers and repeats the same boilerplate. The async test helper lives under the runtime test directory, although its use is not specific to that directory. Some tests, like the run_blocking ones, still drive their own io_context and threads by hand. I want one shared async test-support header that every test can use. It should give a short way to start a fire-and-forget coroutine, so tests read as plainly as the logic they check and all tests spawn work the same way.

In this line reader/writer test file, each coroutine is started with asio::co_spawn on an executor with asio::detached. That happens for the pipe writer in read_lines and for each concurrent writer in ConcurrentWritersNeverInterleave. The call takes the executor, a lambda returning asio::awaitable<void>, and the completion token, which gives three-argument calls that push the lambda body two indents deeper. The file includes co_spawn.hpp and detached.hpp only for that. It gets run_async from tests/runtime/async_run.hpp through a relative using test::run_async.

I'm moving the helper into tests/support/async.hpp, next to temp_dir.hpp, so tests outside runtime can use it as well. It will sit in zorvane::test, so I'll write the using-declarations fully qualified. I'll also give it a spawn(executor, lambda) that wraps the detached launch. I could keep co_spawn inline in every test. But the token is always asio::detached here, so a helper removes noise and lets tests stop including the asio launch headers. What matters is that spawn keeps the co_spawn behaviour the tests rely on. The lambda's captures must be moved into the coroutine frame and stay alive until the coroutine finishes. The writer closure holds a moved writable_pipe, and the concurrent test holds shared_ptrs for the writer and the remaining counter. The coroutine must also run on the executor it is given, including strands, which the run_blocking strand test needs. One open point is how a detached coroutine reports an exception. Right now asio::detached drops it, so I'll look at whether spawn should rethrow or record it, and I won't make it more forgiving than detached.

Every file that included the old header has to change the same way. That covers the child process, queue/mutex, broadcast and run_blocking tests. The run_blocking tests drop their hand-rolled io_context and thread loops in favour of run_async. So run_async needs a way to set the thread count, since the first test wants exactly one I/O thread. It also has to accept a coroutine that takes the executor, so the strand test can make a strand from the underlying io_context. That test uses CO_ASSERT_TRUE, which the support header has to provide for coroutine bodies. Any other includes of async_run.hpp, and the build's test-support target, probably need updating too.

For tests, the existing ones are the check. read_lines must still collect every line once the writer closes the pipe. Interleaving must still not happen with several writers sharing a LineWriter. The single-thread and strand-resumption run_blocking tests will confirm that the new run_async options really control the thread count and the executor.